The test checking that a presented back buffer shows upright in the window polls the screen a fixed number of times. Whether it passes depends on how fast the machine and X server are. It should instead wait against a real time bound, so a slow or busy host does not fail it.

In PresentShowsTheBackBufferUprightInTheWindow, I draw a red rect, present the swap chain and then read ScreenPixel(50, 50). I do this up to 50 times and stop when it equals RedPixel. An attempt count is not a length of time. The picture appears only once the X server has taken the present, and that depends on scheduling. How long 50 attempts last depends on how fast each read is and on whatever the loop waits between tries.

I'm replacing the count with a ten-second deadline on std::chrono::steady_clock. The loop runs while now() is before the deadline and still breaks as soon as the pixel is red. I use the steady clock because wall-clock jumps must not shorten or stretch the wait. The helpers now offer DeadlineIn and Passed for the same purpose, so this loop could probably use them too.

The assertion after the loop stays as it is. If the deadline passes, topLeft holds the last read and the test fails with that value. One edge case needs a look: if the deadline had already passed before the first iteration, topLeft would never be read. With a ten-second bound taken just before the loop, that is not a real risk.